The data service answers anyone who can reach its port. Whoever connects can run statements and fetch the WSDL and the index page. That is fine on 127.0.0.1, but not once the service listens on a wider address.

I want `serve` to be able to limit who it answers, using one or more of three rules:
- an allowed list of client networks (`--allow`),
- a client certificate signed by a given CA over HTTPS (`--tls-client-ca`),
- a bearer access token read from a file (`--access-token-file`).

A refused caller should get a short plain-text reason and a 403 or 401. Its request must not be read or run, and the log should record who was refused and why. The client should be able to send the token and certificate, configured through `access-token`, `client-cert` and `client-key` in tarvelo.ini.

Today the access callback, on its first call for a request, records the method, path and peer and sets the header deadline. It then goes straight to dispatch: a POST under the SOAP prefix is matched to an interface, and everything else goes to answerOther. Nothing asks who the caller is. The natural place for a gate is right after the header deadline is set. The header is complete there, no body has been read, and every path passes through it, including the WSDL and the index. I add a `refusal(c)` method that returns an optional Refusal, and a `deny` callback that turns a refusal into an answer.

The order of the checks matters. The network goes first, so a caller from an unlisted network learns nothing about the other requirements. The certificate comes next, then the token. The network check reads the client address from MHD_get_connection_info and hands it to `m_options.allowed.admits`. If the info is missing, it passes a null pointer. I still need to confirm that ClientNetworks treats a null address as refused. The token check maps AccessToken's three verdicts: Admitted passes, Missing becomes a 401, and Wrong becomes a 401 with a flag. The flag lets the WWW-Authenticate header carry `error="invalid_token"`.

The certificate check can't rest on MHD_OPTION_HTTPS_MEM_TRUST alone. That option makes the handshake ask for a certificate from those authorities, but the library accepts whatever the client sends. So `certificateProblem` has to do the actual check:
- It fetches the gnutls session.
- It takes the peer chain.
- It calls gnutls_certificate_verify_peers with a key-purpose constraint for TLS client use, so a certificate that lists its purposes must include client authentication.

Each way of failing gets its own log text: no session, no chain, a library error from the verify call, or a nonzero status printed through gnutls_certificate_verification_status_print. The log also names the certificate's subject, taken from the DER with get_dn3. The caller itself only ever sees the fixed kCertificateRefused line.

To send headers with a refusal I need the response before it is queued. The existing `queue` creates and queues in one step. I split it into `responseOf`, which returns null on allocation failure, and a `queue(c, status, response)` overload. The old string overload becomes a thin wrapper over the two, so existing callers don't change. `deny` adds `Connection: close` because the body is never read, and the connection shouldn't be reused with unread bytes in it.

The constructor has to reject configurations that can't work:
- A client CA without the service's own certificate and key is an error, since the certificate check only exists under HTTPS.
- A CA file that can't be read or holds no PEM certificate is an error. I count the certificates with gnutls_x509_crt_list_import2 rather than trusting a non-empty string.

Outside this file, EndpointOptions gains the three fields and the class gains m_clientCaPem and the Refusal type. The CLI needs the new options, including a repeatable `--allow`. The client has to send the bearer header, present its certificate, and explain a CURLE_SSL_CERTPROBLEM.

Tests should pin down these cases:
- An unlisted network gets a 403 even when it also lacks the token.
- A missing token gets a 401 with a plain Bearer challenge, and a wrong token gets a 401 with invalid_token.
- A client certificate from another CA, or no certificate at all, gets a 403.
- The WSDL and index paths are refused the same way as SOAP.
- A refused POST's statement is never executed.
- The two constructor errors are raised.
- Each refusal writes one log line with the status and reason.